The qzrun test file has become repetitive. A file-level helper and result struct are used by four separate tests, and each test sets up its own scratch folder and repeats the same pattern of spawning qzrun and checking the output. The fixed-step frame check and the bad-argument usage check are really more rows of "run qzrun, check the exit status and the message". I want them folded into the existing exit-status test so the file is shorter and easier to extend. Every behaviour that matters for exit codes, frame counting, step size, usage errors and input-timeline parsing should stay covered.

Right now the file defines `kQzrun`, a `QzrunResult` struct and `runQzrun`. `runQzrun` writes the script to `engine.lua`, runs the binary with output sent to `out.txt`, and returns the decoded exit status together with the captured text. Four tests use it. `ExitStatusSaysWhetherEveryCallSucceeded` walks a table of named cases. `RunsExactlyTheGivenFramesWithTheFixedStep` runs a fourth-frame-failing script twice. `InputTimelineDeliversEventsBeforeTheirFrame` checks good and bad timelines. `BadArgumentsShowTheUsage` loops over malformed arguments. Each one creates its own `ScratchFolder`, and the helper exists mostly to keep that repeated setup short.

Most of these are the same shape: a script, some arguments, an expected status and a substring of the output. The fixed-step test fits the case table exactly once its script is a named constant, `kFourthFrameFails`. Three frames at `--dt 0.25` exit with 0. Four frames exit with 1 and print "frame 4: update failed: fourth frame, dt 0.25". The usage loop fits the same test as a second loop over the argument strings. It reuses the same runner and expects status 2 and "usage: qzrun". So I fold both into the exit-status test and delete the separate tests.

With only two call sites left, I don't keep a shared helper. Each test gets a small local lambda that returns just the decoded status, and the output is read back from `out.txt` with `readFile` when needed. The decoding stays the same: `WEXITSTATUS` if the process exited normally, otherwise 128 plus the signal number. The input test's lambda takes the timeline text and a frame count and always writes the timeline to `input.txt`. Because of that, the bad-line check now looks for "input.txt:2: expected" instead of "bad.txt:2: expected". The engine script there is written once up front, since it never changes between runs.

Dropping the `name` field makes the case table tighter, but `SCOPED_TRACE` then has only the arguments to show. That is weaker. The "no initEngine" and "engine script raises" rows both have empty arguments, and several rows share "--project /p", so a failing row may not be uniquely identified by its trace. The status expectation still streams the captured output, though, and that output tells the rows apart in practice. The usage loop and the bad-timeline loop attach the argument string or the offending line to their status expectations instead of using a trace, which identifies them just as well. I'm accepting the weaker labels on the case table.

One check does not carry over: the run with `--input` pointing at a nonexistent `none.txt`, which expected status 2. It doesn't fit the input lambda, because that lambda always writes `input.txt` first. I need to decide whether that behaviour is covered elsewhere or should come back as a row. As it stands the consolidated file no longer exercises it, so I should look before settling.

What the tests must still pin down is unchanged. Every failure path exits with 1 and gives its specific message, including the table and nil error-object wording. The frame loop runs exactly N frames and passes the given dt through. Malformed or out-of-range `--frames` values, a bare `--dt` and unknown flags exit with 2 and print the usage text. Timeline events arrive in file order before their frame's update. Each malformed timeline line is rejected with exit status 2 and is reported as line 2.